The receiver link currently owns the data log itself and records its own fix track, so every user of the link gets those features whether it needs them or not. The data log and the track should become separate pieces that the link only feeds, owned by whoever wants them (the main window, the capture decoder). Behaviour must stay the same: the log still ends with its closing line when the program exits.

At the moment the comm object carries OpenLog, CloseLog and IsLogOpen, and its model has KeepTrack and Track. The demo app exit test opens its log through app->Comm()->OpenLog, and its comment says shutdown takes down the location client, then the port, then the data log, then the comm reader. I am moving logging out of the comm into a separate log object that holds a reference to the comm and attaches to it. The main frame owns that object and exposes it as Log(). The same goes for the track, which becomes a GNSS listener the frame exposes as Track(). The decoder builds both only when its options ask for them.

Because the log now depends on the comm instead of living inside it, it has to close while the link is still up. So the shutdown order changes, and the data log with its closing line now comes first, before the location client, the port and the comm reader. In this test I open the log through app->MainFrame()->Log()->Open and update the comment to match. The test still has to show that exit returns 0, that the log file ends with its closing line, and that the port is closed. The other tests (logged link, main frame, disk-full handling) switch to the new objects in the same way.